The project sidebar does not notice when another program creates, removes, renames or moves files and folders in the project folders it shows. Its tree stays stale until the user presses Refresh. It should pick up such outside changes by itself, without polling the whole tree. It should do this quietly: one rebuild after a burst of changes, not one per change, and it must keep the expanded folders, the selection and the scroll position. A sidebar that is hidden should catch up when it is shown again. Users expect the tree to match the disk.

Today the sidebar rebuilds its tree only when the workspace changes or the user asks for a refresh. reload() records the selected URL and the expanded folder URLs, rebuilds the root entries, restores the expansions and reveals the selection again. Nothing watches the file system. The existing test that removes a folder from outside even notes that the rows stay until a refresh. reload() also loses the scroll position, so adding automatic rebuilds would make the tree jump unless I fix that too.

I want to hook into a shared folder watcher, ProjectFolderWatcher::shared(), and its folderChanged signal. I do not want to watch every folder the model has ever listed. I will watch only the roots and the folders that are expanded and have rows, because those are the only places where a change can show. A collapsed folder gives up its watch. Its listing may still be kept, though, so if it is expanded later its listing could be stale. I track those folders in hiddenListings_, and updateWatchedFolders looks at them again when they come back into view. watchedFolderPaths() exposes the sorted set so tests can check that expand and collapse add and drop watches.

Watcher events come in bursts, and a save by another editor can touch a folder several times. So folderChanged only records the folder in changedFolders_ and restarts a single-shot timer with ChangePause, 150 ms. A QElapsedTimer records when the burst began, so that a continuous stream of changes still leads to a check within LongestChangeWait, 1000 ms. When the timer fires, applyOutsideChanges checks each changed folder that is shown expanded. It calls listingDiffers to compare what the folder holds on disk with its rows, and rebuilds only if something differs. This way the many events that are only content writes cause no rebuild, and real differences cause exactly one. Rebuilding only the changed folder would be finer-grained, but reload() already handles selection and expansion restoration correctly, so I will reuse it.

Reentrancy needs care. restoreExpanded and reload expand many folders, and each expanded signal would otherwise recompute the watches. I add an expanding_ counter. The expanded and collapsed handlers call updateWatchedFolders only when it is zero, and reload calls it once at the end. reload also sets reloading_, clears changedFolders_ because every listing is fresh, and clears hiddenListings_ at the end. For the scroll position, I remember the URL of the item at the top of the viewport and the scrollbar value. After the rebuild I scroll that item to the top if it still has a row; otherwise I fall back to the old value. That keeps the view steady when rows appear above it.

A sidebar that is not visible should not rebuild on every event. So, probably, applyOutsideChanges returns early when the sidebar is hidden, and a new showEvent override runs the pending check. A rebuild in the middle of a drag would pull the rows out from under the user. That is why the outline view gains isDragging(), and the check should wait until the drag ends. I still need to confirm exactly how that deferral is wired.

Tests should pin down several things: a file created, removed, restored, renamed or moved between folders shows without a refresh; a folder made or removed in an expanded folder shows too; a file in a newly added root is handled; the watched paths follow expansion and collapse; the scroll position survives a rebuild; and a hidden sidebar catches up when shown. The old "not watched" test comment becomes "until the watch's pause ends".